When a server sends a Content-Length header and then drops the connection before the whole body arrives, a fetch through the HTTP service ends as if the body had finished normally. The page reads a truncated body and treats it as complete. A body that comes up short of its declared length should instead make the read fail with the same "connection closed before the answer" error that a dropped connection already gives. A body of exactly the declared length, and a HEAD answer that declares a length but carries no body, must still read cleanly.

At present, the finished handler sets an error only when the reply reports a non-NoError code. Even then it does so only for a transport-level code (below 200) or when there is no usable status, through transport_error. When the server closes the socket partway through a body that declared a Content-Length, the transport can report the reply as finished with NoError. Nothing records the failure, so the body stream ends and the reader sees "done" with fewer bytes than promised. The data needed to catch this is already at hand: the declared length is in the raw headers, and every body chunk passes through take().

So I'll count the bytes in take() with a new received counter on Request, since all body data goes through there whether it lands in a segment or the buffer. When the reply finishes with NoError and no error is set yet, I'll compare that count with Content-Length. If it falls short, I'll set the same text that RemoteHostClosedError yields. To keep the two identical, I'll pull that string into a shared constant. I'd rather add a check on our side than depend on the transport flagging the truncation, because that flag is exactly what fails here.

Some answers have no body whatever their headers say: HEAD requests, 1xx, 204 and 304. For those the check must return false. Decompressed bodies are another case. The comment I'm writing says Qt drops the header from bodies it decompresses, so in that case hasRawHeader probably returns false and the check is skipped, rather than comparing decoded bytes against a compressed length. A header that doesn't parse as a number is ignored. I only flag the body when received is strictly less than the length. Any surplus is left alone.

HEAD needs more than skipping the check. Today every method goes through sendCustomRequest. I believe Qt only knows an answer carries no body when the request comes through head(), and otherwise it may wait for or misread the promised bytes. So I'll work out whether the method is HEAD without regard to case, store that as head on Request, and send it through net_->head(req). Other methods keep using sendCustomRequest with the body as before.

The test should drive a scripted server with three cases. A GET declaring 100 bytes that sends ten and closes must fail the read with the closed-before-answer text, and the ten bytes should still be delivered before the error. A GET declaring 10 and sending exactly ten reads cleanly. A HEAD declaring 100 with no body reads an empty body with no error. To support this, a helper in the test file will loop fetch_read_body until done or error, collecting the body and the error text.